The command-line progress line always speaks French: the speed is written as "photos/s" with a hard-wired decimal comma, and the time left reads "reste …". Now that the program can run in English, this line should follow the chosen language, including its decimal separator and wording.

Today ProgressLine::text formats the speed with snprintf as "  %.1f photos/s" and then swaps every '.' for ',' because French writes a decimal comma. When there is work left, it appends "  reste " and the duration. Both the comma and the words are hard-coded French. The rest of the project is moving its texts through tr() with a current language, so this line has to as well. I will pass the French template through tr() with a %1 placeholder, fill it with format(), and build the number with decimalText(rate, 1), which probably picks the separator for the current language. The character swap goes away. It is also fragile, because it would change any '.' in the text, not just the decimal point.

The two spaces before each part stay outside tr(), so translators only see the words. I still need to check that duration()'s own units get translated, and that "%1 photos/s" and "reste %1" are added to the English catalogue. A test should pin the French output exactly, with the comma and "reste", and the English output with a decimal point.